The posting code and its tests fill fixed-width text fields through two separate helpers, PadText for space-padded fields and CopyText for plain copies. Readers must remember which one pads. All field filling should go through the single shared text helper, with the pad character written explicitly wherever a field needs padding.

This journal test imports bwps::posting::PadText with a using-declaration and calls it three times to space-pad record.Number with "410101", "4101" and "9999" before each ValidateInterfaceAccountsQuiet check. The production posting code and the shared test fixture are moving to bwps::text::Put. In that form a trailing ' ' argument asks for space padding, and leaving it out gives a plain copy. If this test keeps calling PadText, it depends on a helper the rest of the code is leaving, and the interface-account test would read differently from its neighbours.

I remove the using-declaration and call bwps::text::Put with ' ' in all three places. Space padding matters because the account number is a fixed-width field and the lookup compares against padded keys. The expected results stay the same: part "01" and a return of 1 for 410101, and 0 for 4101 and 9999. I should still check whether any other test file still refers to PadText before that helper can go.